The expansion walk is written twice: once for 64- and 128-bit machine integers and once for big integers. The two copies have to be kept in step by hand. The bit margins that decide when a value fits a narrower width are bare numbers repeated in several places. The tier dispatcher and the rational Euclid walk use these numbers separately, so a change to one can silently disagree with another. I want one walk that is shared by every width, with its width limits defined in one place. Results, step counts and the states that sinks see must not change.

Today the dispatcher keeps a `BigState` and moves it between three tiers. In the 64-bit tier it converts to `MachineState<std::int64_t>` and calls `RunMachineTier`. In the 128-bit tier it uses `MachineState<Int128>`. Otherwise it calls `RunBigTier` on the `mpz_class` state. A tier is chosen when `s` and all three of p, q and before are below 60 bits for 64-bit words, or below 124 bits for 128-bit words. The rational walk elsewhere has its own 62-bit cutoff before it hands off to machine arithmetic. A sink with `kWantsStates` skips the machine tiers and goes straight to `RunBigTier`.

The machine and big walks do the same steps on different integer types. Because they are separate functions on separate state types, a fix in one can be missed in the other. The margins 60, 124 and 62 encode assumptions about how much headroom one step needs, but nothing ties them to the walk that relies on them. I plan to make the state one template, `TierState<T>`, and the walk one template, `RunTier<kVariant>`, generic over the integer type. `BigState` then becomes an alias for `TierState<mpz_class>`. The margins move into a shared widths header as named constants (`kRoomyIn64`, `kRoomyIn128`, and `kEuclidIn64` for the rational walk), and the rational walk uses them too. They must keep the present values 60, 124 and 62, because this is meant to be a refactor with identical results.

I considered a smaller step: keep the two walk functions and only give the magic numbers names. That leaves the duplication, which is the real maintenance risk. I also considered dropping the machine tiers and always walking in `mpz_class`. That would throw away the speed the tiering exists for. A single template keeps the fast paths, and each tier still calls the walk with its own narrowing flag.

I also want to split `RunTiers`. Today the `kWantsStates` shortcut sits at the top of the tier loop with an early return. I plan to move the loop into its own function that walks in the narrowest tier that holds the values, and leave `RunTiers` as a plain `if constexpr` choice between that loop and a single big-integer `RunTier` call. A sink that wants states then visibly sees big integers throughout, which the surd trace writer relies on when it reads p and q as `mpz_class`.

The loop's edge cases have to come through unchanged. After the 64-bit tier exits, a step that does not fit goes to 128 bits if `s` fits there, and to big integers if not. The 128-bit tier is told it may shrink only when `s` fits in 64 bits, and a `Shrink` exit returns to 64 bits. The big tier may shrink when `s` fits in 128 bits, after which `narrowest()` picks again. `ToMachine` and `FromMachine` still go through `Int128`. That is fine for `std::int64_t` only because `Roomy` has already bounded the values. The includes of the old big and machine tier headers give way to the new walk and widths headers. Any other code that names `MachineState`, `RunMachineTier` or `RunBigTier` still needs a look.

Tests should pin down that the quotients, step counts and periods are the same whichever tier does the work. They should include inputs that cross the 64-to-128 and 128-to-big boundaries in both directions, rational inputs near the Euclid cutoff, and a state-wanting sink receiving every state exactly as before. Both the usual and the variant walk should be covered.